Every draw item in the built draw list keeps its own vector of instance records. To fill the instance buffer, the renderer walks the items and copies a count of records starting from a skip offset, even though the whole list ends up as one block anyway. That means a small allocation per item and a fiddly copy path.

The records should instead lie in one contiguous array in drawing order, with each item marking off its own slice. Then a whole list, or one run of a large list, can go up to the buffer in a single plain copy.

Right now `build` adds each part in turn. An opaque part joins a batch keyed by mesh id, texture id and the artwork bit, and its record is pushed onto that batch item's `instances` vector. A translucent part becomes its own item, carrying its one record and its view depth. At the end, an index order over the translucent items is stable-sorted by depth, farthest first, and the items are moved in after the opaque batches. On the renderer side, `uploadInstances` asks `recordCount` for a total and `writeInstances(items, skip, count)` uses `copyRecords` to walk across the items' vectors. When a list is bigger than `maxInstancesPerUpload`, `drawRun` takes a subspan of the run's items and copies it in pieces, counting from `done`.

The trouble is that every record lives in a per-item vector, even though only their concatenation ever matters. That costs an allocation per item, and the upload has to re-derive positions by walking the vectors. Runs already carry a `firstInstance`, so the positions exist conceptually. They just aren't backed by storage. My plan is to give the list one `records` array and give each item a first index and a count into it.

Inside the builder, I'll append each part's record to a scratch array as it arrives. Opaque parts only bump their batch's `instanceCount` and note which batch and which scratch index they belong to. Translucent parts remember their scratch index, the part, its texture and its depth. Once all parts are in, a prefix sum over the batch counts gives each batch its first index. A single pass over the noted opaque records then drops each one into its batch's next slot, so records within a batch keep part order. After that, the translucent entries are stable-sorted by depth and appended, each as a one-record item built only once its place is known.

I could keep the vectors and just flatten them at upload time. That would still pay for per-item allocation, and the renderer would still own the layout logic. I could also sort the records directly, but the counting placement is linear and already gives the order I want. The cost of this design is a new invariant: the items' ranges must follow one another in list order. `drawRuns` relies on that, so I'll say so in its header comment.

On the renderer, `uploadInstances` will take a span of records and `writeInstances` becomes a `std::copy` into the mapped buffer. `drawRun` and `drawInstances` also take the records span. The oversized path takes `records.subspan(run.firstInstance + done, count)` in place of walking items. `recordCount` and `copyRecords` go away, and so does their test. The renderer test helper `planeItem` sets `instanceCount`, and the buffer-growth test passes its own record vector. Empty lists still return early.

For tests, I'll mark each part with a number in its red channel (number/100, read back with `lround`). One case-driven test reads each item through its range and checks the order. Translucent parts should come farthest first, with equal depths keeping part order even when a textured part sits among them. Opaque batches come first, each in the order of its first part, textured and plain apart. A second test checks the flat array directly: eight mixed parts give records 2, 5, 3, 6, 8, 7, 4, 1, and the item ranges {0,2}, {2,3}, {5,1}, {6,1}, {7,1} tile that array exactly once.